The draw list and the scroll layout each carry their own copy of wheel scrolling: two animations per control, a carried remainder for fine wheels, the rules for when a wheel move goes sideways, and the wiring that lets a scrollbar drag or arrow press cancel a running animation. The two copies are nearly line for line the same, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation that both controls use. Wheel, touchpad and scrollbar behaviour should stay exactly as users see it today.

Today FXDrawList sets up its scroll machinery in the constructor. It creates two FXIntAnim objects, FAnimX and FAnimY, of kind ReverseExpo with latency adjustments and step skipping. Each one's OnStep writes the current value into its scrollbar. It also sets up both scrollbars: orientation, no range, no focus, hidden. Each bar's OnChangeValue calls ScrollPositionChanged, and each bar's OnChange stops the wheel animations. In wheelEvent it reads angleDelta, treats a pure x angle as sideways, and picks the horizontal axis when the move is sideways, Shift is held, or the vertical bar's Max is zero. It then calls ScrollBy. ScrollBy keeps a fractional carry per axis, resets the carry when the sign flips, and builds on the running animation's EndValue so that notches within a run add up. It clamps to the bar's range and only starts the animation if start and end differ. FXScrollLayout has the same block almost verbatim, wired to PositionChanged and StopAnimations.

The cause is plain duplication. I move all of it into one helper class that sits beside FXScrollbar, since it is really about a pair of scrollbars. I make it a plain member object rather than a QObject or a shared base class. The two controls probably have unrelated bases, a draw list versus FXCustomLayout, so a common ancestor would not fit. A member the owner attaches in its constructor works for both. Attach takes the owner, both bars and a callback for position changes. It does the bar setup and creates the animations. The draw list keeps its own SetTag calls and the horizontal bar's resize after Attach.

Lifetime needs care. The animations write into the scrollbars, which are children of the owner. I hold the animations as unique_ptr members of the helper. The helper is a member of the owner, so it is destroyed before QObject tears down the owner's children, and the animations go before the bars they write to. The owner's destructor still stops the wheel first, as it does now. Running and Stop check the pointers, so calling them before Attach cannot crash.

The behaviour I must keep: a zero amount is accepted and ignored. A fine wheel's remainder carries over to the next event, and a sign change drops it. A notch that brings the end back to the current position stops the run in place. ResetView and ScrollToItem stop the wheel before they set positions. Scrolling() still reports whether either axis is animating. I add an option to Scroll to jump without animating, for callers that want it. The draw list keeps the animated default, and the pixel delta still comes from WheelScrollDelta and the draw rect's height.

Beyond this file, the draw list's header loses FAnimX, FAnimY, FWheelCarry, StopWheelAnimations and ScrollBy and gains the helper member. The scroll layout gets the same treatment. The include of the animation component can go from both sources. While I am in Background and ItemColor, the repeated choice between BackGround and BackGroundInterior collapses into one BackGroundFor call on the colour set, which the layout also uses.

Tests should pin down the following. Shift-wheel, a tilt wheel, and a list with no vertical range all scroll horizontally. Several small fractional deltas add up to one pixel step, and reversing direction drops the remainder. Two quick notches end at the sum of both, clamped to Max. Dragging a bar or pressing an arrow during a run stops it and clears Scrolling(). ResetView leaves no animation running.